Running the converter leaks heap memory. The resolved link target for the output path is never released, the default input, output and table paths are duplicated on the heap and never freed, and the upper-cased copy of the input name is kept around. A leak checker should report nothing on a normal run, whether or not the output is a link.

Today outputfile takes the result of linkTarget as a const pointer and never frees it, even though that result is probably a heap string. Only tmp gets released. In runConversion, the three defaults come from dupString. parseArgs probably overwrites those globals with argv pointers or fresh copies, which would orphan the defaults. Freeing the old value inside parseArgs would mean tracking which strings are owned. It is simpler to point inpath, outpath and tabpath at static writable arrays so there is nothing to free. I still need to check that nothing later calls free on these globals or writes past the default lengths. Separately, readinfile duplicates and upper-cases the name only to test its last character, so I can free that copy right after computing bitmap, which needs <cstdlib> there.

I make linked non-const and free it after tmp. When there is no link it is nullptr, and free(nullptr) is harmless. If myshutdown exits first, the process is ending anyway. A test should run under a leak checker in two cases, once writing through a symbolic link and once writing to a plain file, with default and overridden paths, and expect no leaks.